The result-page benchmark cannot report a trustworthy spreadsheet-export time at its default size. It loads the full 50,000 × 30 page into the HTML view, reads the markup back, and times the spreadsheet page built from that markup. A page that large is probably more than the engine's page process can hold. When that process ends, the export timing and the "view" figures no longer measure real work. I want the < 1 s export goal measured at the full size regardless of the view. The view's load and read-back times should still be printed for reference, at a size the engine can handle, and that size should be adjustable.

Today `main` builds the 50,000-row result page and puts its `Page` and `Body` into a `TfrmWebBrowser`. It shows the window minimized, times `Show()`, and times `CurrentMarkup`. It then runs `WriteCalcPage` three times on whatever markup came back. The spreadsheet figure therefore depends entirely on the view producing the document. If the page process gives up on a page of this size, `CurrentMarkup` either fails or yields nothing useful. The benchmark then prints "the view did not give its markup" next to a timing of `WriteCalcPage` on empty input.

The view is gaining handling for a page process that ends. It watches `renderProcessTerminated`, exposes `RendererGone()`, and falls back in `CurrentMarkup` to `PageMarkup(Html)`, the part of the built page between the `<html>` start tag and `</html>`. That fallback is what a real export of a very large page will work from. So the honest way to time the spreadsheet export at 50,000 rows is to call `TfrmWebBrowser::PageMarkup(page.Page)` directly and feed that to `WriteCalcPage`. This needs no window and is deterministic.

I could keep loading the full page into the view and let the fallback supply the markup. Then the "shown" and "read back" numbers would mostly measure the page process dying and the wait for it, not the engine's real load cost. Those numbers would be misleading as a reference.

So the view part moves to a smaller page. I fill a separate `TGridModel` with the first `viewRows` rows of `data`, point `src.Grid` at it, and build a second result page for the view. `viewRows` defaults to 5,000 and can be set by an optional second argument, so the usage line becomes `[ROWS [VIEW_ROWS]]`. I use `std::min` against `data.size()` so a view size larger than the data set cannot slice past the end; that needs `<algorithm>`.

Repointing `src.Grid` is fine only because `src` is used for nothing after this point but building the view's page. The spreadsheet timing now prints before the view is touched, so it cannot be affected by what the view does. The view line reports the actual row count shown with `%zu`, the load and read-back times, and the markup size. It appends "(no markup)" when `CurrentMarkup` fails and "(page process ended)" when `RendererGone()` is set. A reader can then tell when the reference numbers are not real engine timings. `RendererGone()` has to be read before `delete view`.

The header comment changes to say the spreadsheet goal applies to the markup of the 50,000-row page. The view figures now come from a 5,000-row page by default.

This is a benchmark, not a test, so its correctness rests on the view's own tests. The companion test pins down the behaviour I rely on. After a page process crash, `RendererGone()` becomes true and `WaitForDocument` returns instead of hanging. `CurrentMarkup` then succeeds with exactly `PageMarkup(Html)`. That markup starts at `<head>`, keeps escaped cell text, and contains no `</html>`. If that holds, timing `WriteCalcPage` on `PageMarkup(page.Page)` is timing the same input a real export of an oversized page would see. If `WriteCalcPage` fails here, the benchmark still prints its error.